Opening or merging a document that is not a regular file misbehaves today. A named pipe blocks the application while it waits for a writer. A link to an endless device such as /dev/zero reads forever. Both should fail the way a missing or garbled document already does: the current document, its title and its file stay as they were.

Separately, "Save as Default" should respect a default document that the user has made a symbolic link to one of their own documents. It should write through the link and leave the link in place, not replace it with a plain file.

The failed-open test already walks the document kinds "missing", "not xml" and "bad patch", each opened and then merged. It checks that the document text, title and file are unchanged afterwards. The reader probably takes the whole file in before any format check, so a FIFO or /dev/zero never gets as far as a refusal. A size cap alone would not fix the pipe, because that open blocks before a byte arrives. The check has to look at what the path is, a regular file of sensible size, before opening it. That is the "refused before a byte is read" comment I put beside the new kinds. I still need to look at which loader open and merge share and put the check there, so both paths get it at once.

For the tests I add two kinds. "fifo" makes pipe.slw with mkfifo, mode 0600. "endless" makes zero.slw as a symlink to /dev/zero. The helper runs once for opening and once for merging, so each guards its creation: the fifo with exists(), the link with isSymbolicLink(). A second mkfifo or symlink would fail and trip the EXPECT_EQ. These need sys/stat.h and unistd.h. If the refusal is missing, the test hangs instead of failing, and that is still a clear signal.

For save-as-default, the writer probably writes a temporary file and renames it over the target, which replaces a symlink with a regular file. The fix is to resolve the link and replace the file it points to. That probably goes in the shared writer the application uses, since the dump-saving code wants the same behaviour. In the test I create default.slw as a symlink to mine/opening.slw, which holds "an older default", before invoking the command. Then I check that default.slw is still a symbolic link and that the linked file now loads as a valid document. The existing checks stay: the default exists as a file and loads, and the open document keeps its own file.